The adventure story stops at the first town. The second town's events are still missing: the poor family, the neighbour, the quiet house, the shop keeper, the thugs, the bar challenger, the bar regular, and the western road's overheard talk and faction fight. These dialogues need things the story tables cannot express today. A page has to branch on which squad already holds a named player. It has to tell a successful join from one where there was no room. The special-player shop has to open over a page that stays visible. Without this, players cannot go on past the first town.

Today an Action is one of a small set of verbs, and a page holds up to four of them in a fixed array. Page actions run on every frame after drawing, with one exception. Actions that add a player run once per event on the page's first frame, and only where there is room. Pages choose which branch they belong to through `rows`, a bitmask over the row of the last choice menu. That covers choices the player makes. It does not cover branches that depend on the game state. The second town needs exactly those: the son of the poor family may already be in a squad, a hire may fail for lack of room, and the shop keeper opens a screen.

For the squad question I want to reuse the row mechanism rather than add a parallel one. A new `FindPlayer` action looks for a player whose full name matches the record's. It sets the run's row to the last squad holding him: 1, 2 or 3, or 0 when no squad has him. Later pages can then select with `Rows(r)` exactly as after a menu. The runtime helper compares with `strncmp` bounded by the name field and clamps each squad count to its capacity, so a corrupt count cannot read past the arrays. "Last squad" means a player present in two squads reports the higher one; I'll state that in the comment.

Join outcome is a separate axis, so pages get a `room` field: any, joined, or no room. For the page to pick the right branch on its first frame, joins have to happen before that frame is drawn. So one-time actions now split into before-drawing and after-drawing. The once-tracking stores a page together with which side ran, and each side fires at most once per event. The run also records whether the last join found room. `OpenShop` is one-time too, but it runs after drawing so the shop keeper's line stays visible behind the shop. The header comment on `Do` must say all three timings plainly.

Some town pages need more steps: a search, a join, flags, and the shop. So `Actions` grows from 4 to 6 entries. Every initializer still compiles, because the trailing entries default to `kNothing`. The header also declares the new events and the two hire records, `kHiredContract` and `kHiredDevelopment`, for the poor family's son under either contract. The event lists append the seven talk events after the signposts. The overheard talk and the faction fight go between the rival owner and the messenger.

Tests should pin the new order of testing: 47 talk events, with the seven named ones after the signposts, and the new automatic order. The dialogue check currently requires `closing > 0` and every page before the closing page. A page that opens the shop may now sit on the closing page itself, since it is drawn and the shop opens over it, so that bound loosens to `<=` for such pages. `closing` may also be 0. Beyond that, I should test `FindPlayer` against a squad set up in a `GameState` and a join into a full squad selecting the no-room page.